On machines with no DRM render node, the client still loads Mesa's EGL software driver, and libLLVM along with it. That costs about 20 MB of relocated pages and tens of milliseconds at startup, even though the page is drawn without accelerated compositing. Setting WEBKIT_WEB_RENDER_DEVICE_FILE to /dev/null keeps the web process from being given a device, but WebKit still opens an EGL display in the client itself. The client should load no EGL driver in that case. The web process should keep its own EGL display, and a user's own EGL vendor settings must be respected.

When has_render_node() is false, prepare_environment() sets GDK_GL=disable, WEBKIT_DISABLE_DMABUF_RENDERER=1 and WEBKIT_WEB_RENDER_DEVICE_FILE=/dev/null through set_own, and those values are taken out again for programs the client starts. The first two keep GDK and WebKit's drawing off GL. The third only empties the render device handed to the web process. WebKit in the client still opens an EGL display to choose the renderer's buffers and to look for a DRM device. Through libglvnd that loads Mesa, and Mesa's software driver pulls in libLLVM. Environment variables alone can't stop that first EGL call, because WebKit makes it on its own.

libglvnd reads __EGL_VENDOR_LIBRARY_FILENAMES once, at the process's first EGL call, and keeps the list. So I can make that first call myself with the variable set to an empty string. I dlopen libEGL.so.1, call eglQueryString(EGL_NO_DISPLAY, EGL_EXTENSIONS), then unsetenv the variable straight away. After that every EGL call in the client fails at once instead of loading Mesa. WebKit then finds no EGL display and, probably, hands the web process no render device, just as it did with /dev/null, so I can drop that set_own. Because the variable is gone before anything is spawned, the web process builds its own vendor list normally. That is why I call setenv and unsetenv directly rather than going through set_own: the value must not linger even briefly past the call. I use dlopen rather than linking libEGL so that a missing library is simply a no-op. The handle is deliberately never closed, because libEGL has to keep the empty list for the life of the process.

Edge cases: if the user set __EGL_VENDOR_LIBRARY_FILENAMES or __EGL_VENDOR_LIBRARY_DIRS, I leave everything alone. If dlopen or dlsym fails, or setenv fails, nothing happens. This only works if prepare_environment() runs before GTK or WebKit touch EGL. That seems to hold because GDK_GL is set in the same place, but it still needs a look. The header comment also needs updating to describe the new behaviour.

A test should pin down three things. On a machine without a render node, the client process maps no Mesa EGL driver or libLLVM. __EGL_VENDOR_LIBRARY_FILENAMES is absent from the environment after prepare_environment() and in child processes. A pre-set vendor variable survives unchanged. It should also check that the web process still gets a working EGL display.